The screenshot comparison test spells the page's dark background colour out as three hex channel values in many places: the page fixture, each row that blanks out an area, and the row that lightens the whole background. Each "something went missing" row also repeats the same painter boilerplate just to cover a rectangle. This makes the table hard to read, and a change to the page colour would have to be hunted down everywhere. I want the background colour defined once and the erase rows reduced to one short line each. Every row must keep testing exactly what it tests now.

Right now `page()` fills the image with `qRgb(0x09, 0x0b, 0x19)`, and `verdict_data()` repeats that call in five more places. It is used to paint over a line of text, a one-pixel rule and a 12 x 12 icon, to clear a band before drawing other text, and to clear the button before redrawing it shifted. The "background slightly lighter everywhere" row builds its colour by adding 6 to each of the three literal channels. All of these must agree with the fixture, and the only thing tying them together is the reader's eye.

I'll define one `QRgb` constant at file scope, `0xff090b19`. That matches what `qRgb` returns for those channels, because `qRgb` sets alpha to 0xff. I'll make it `constexpr`, and because it sits at file scope it can be used in the fixture and inside the lambdas without being captured. I'll put it next to the `Change` alias, ahead of the test functions, because both `page()` and `verdict_data()` need it. Making it a static member of the test class would also work, but it would mean touching the class declaration for what is only a literal.

For the lightened background I'll write the constant plus `0x060606` rather than rebuilding it with `qRgb`. Each channel (0x09, 0x0b, 0x19) is far enough below 0xff that adding 6 cannot carry into the next byte, so the result equals `qRgb(0x0f, 0x11, 0x1f)` and the row checks the same shift as before. That no-carry condition is worth remembering if the colour ever becomes bright. At that point the arithmetic would have to go back to per-channel work.

Three rows do nothing except fill one rectangle with the background, each a three-line lambda. Inside `verdict_data()` I'll add a local lambda, `erase`, that takes a `QRect` and returns a `Change` that captures the rect by value and fills it with the constant. Capturing by value matters because the `Change` is stored in the test data and runs after `erase` has returned. A free helper function would work too, but a local lambda keeps it next to the rows that use it, and only this function needs it. I'll leave the "another word" and "button moved" rows as full lambdas, since they paint more than one thing. In those rows I'll only swap the literal for the constant.

The calls stay the same type. `fillRect` and `fill` still receive a `QRgb`, as they did when it came from `qRgb`, so overload resolution and the painted pixels are unchanged. The rectangles, the row names, the `none` ignore list and every expected `matches` value stay as they are. Probably nothing outside this file refers to the colour, but a quick search is worthwhile before assuming that.

The check that matters is that the suite gives exactly the same verdicts as before. The three erased areas still have to fail the comparison, "identical" still has to pass, and the lighter background still has to be rejected. If the constant were ever out of step with the fixture, the erase rows would start painting a visibly different colour. They would most likely still fail as expected, but for the wrong reason, and having one definition is what rules that out.